When the shared instrument chain is locked by another session, the poller keeps pressing on and the status line gives no hint why. A failed lock for any other reason also swallows the command, so its own error is never reported.

Today underChainLockNow returns at once on any negative status from lockNow. That covers the real refusal, VI_ERROR_RSRC_LOCKED, but also any other link failure, which the exchange never gets to meet and report. I want only VI_ERROR_RSRC_LOCKED to short-circuit. On any other failure the exchange still runs, and viUnlock is called only if the lock was actually taken. Alongside that, linkHeld should treat LinkState::Locked as a reason to hold polling, and showProgress should show a locked-link message. I am not adding a retry loop. The poller's existing hold and back-off already cover waiting.

The test for a refused command should pin down the order of calls. First comes the chain's non-waiting lock, then the driver's own lock nested inside it, then the Write, which carries a negative status. The operator's 7.5 must survive. I assert at least three calls first, so that indexing the call log cannot run past its end.